Three problems with scrolling and nested popup menus. Moving the mouse inside a scroll band keeps the menu from scrolling; it only scrolls if the pointer stays perfectly still. Scrolling a menu whose item has an open submenu leaves that submenu floating beside an item that has moved away. And a menu opened from inside another with TPM_RECURSE releases the pointer grab when it closes, so a later click outside the program no longer reaches the outer menu, which is still open. The band should scroll at a steady pace even while the pointer moves within it, a scroll should close the open submenu, and the outer menu should keep the grab.

Right now `MouseMoved` runs over every popup in `L.Levels` and calls `SetTimer` with `kScrollTimer` for each one whose `BandAt` is non-zero. Since `SetTimer` with an existing id restarts the countdown, every mouse move inside a band pushes the next step back again. A hand that drifts even one pixel faster than `kScrollEvery` never gets a step. The loop also asks `BandAt` of every level, not only the popup that is actually under the pointer. When the timer fires, `ScrollTimerFired` reads the cursor again with `GetCursorPos` and works out the band a second time.

The fix is to remember, on each `TPopup`, which band the pointer rests on, in a new `Band` field: -1 for the top, 1 for the bottom, 0 for none. In `MouseMoved` I first compute `lv` from `LevelAt`. Then I walk levels 0 through `Deepest()`. Only the level equal to `lv` can have a band. The timer is set or killed only when the band changes, so motion within the same band leaves the running timer alone. `ScrollTimerFired` then scrolls by `P.Band * kScrollStep` instead of polling the cursor. This keeps the timer and the mouse code in agreement about the band. It also stops a popup lying underneath another one from scrolling when the pointer is over the upper popup.

For the submenu, `ScrollTo` is where every scroll path meets, including the wheel and the band timer. That is the place to close things. Before it changes `P.Scroll`, and only when it really moves (the early return for no movement comes first), it calls `CloseAbove(*P.Loop, P.Level)`. This runs only when `P.Loop` is set and `Has` confirms the loop holds this popup at its level, so a popup that is not, or is no longer, part of a loop is left alone. `CloseAbove` is defined further down in the file, so it needs a forward declaration above `ScrollTo`. I still need to check that closing deeper levels from inside a timer callback on the parent popup does no harm to the loop's state.

For the grab, `TGrab` in `TrackPopupMenuEx` grabs in its constructor and ungrabs in its destructor, with no regard for nesting. I could test for `TPM_RECURSE` and skip the grab, but a count in the desktop state is more robust. `PointerGrabs` goes up on entry and only the first one grabs; it goes down on exit and only the last one releases. That covers any depth of nesting and any order of flags. The counter has to be added to `TDesktopState`, and `TPopup` needs the `Band` field.

The tests should pin all three fixes. The scrolling menu test should move the pointer between two neighbouring pixels in the bottom band, advancing 30 ms each time for ten moves, and still see five steps of 20 px. Turning the wheel while the submenu is open should leave a single menu window and should leave the first item scrolled five steps of 20 px. In the X11 test, a nested `TPM_RECURSE` menu that is cancelled with Escape must leave the grab in place, and the grab must still be gone once the outer menu ends.